The cover-cache benchmark no longer measures what users feel. It times a genre change as one background pass that decodes and scales all 24 covers of the ring. The cache now fills the ring over several short passes, reading thumbnails kept on disk. We need numbers for that real behaviour: how long the main loop is blocked by the worst single pass, both when no thumbnails exist yet and when all are stored. The old decode-everything cost should stay beside them as a baseline. The one-disc move figure should reflect stored thumbnails, not first-time decoding.

Today the genre-change benchmark resets the ring with ResetCoversCache, calls coverswithcache once, and reports the time with a covers counter of kCoverSlots. That worked while one call filled every slot. The one-disc move benchmark fills the ring with a single call, then times a loop that advances selDisc, calls SlideRight and calls coverswithcache again.

The cache is changing under it. coverswithcache now carries a step with a start tick and a load count. MayLoadCover lets a pass keep loading only while it is inside coverStepBudget, though the first load is always allowed. Slots are filled from thumbnails on disk, and the selected slot gets its own enlarged surface, filled first. One call after a reset therefore fills only part of the ring. Timing that single call would understate the total work and say nothing about the longest stall, which is what the budget exists to bound. Whether thumbnails already exist also changes the cost greatly, so one number cannot describe both cases.

I want the ring filled the way the main loop fills it: call coverswithcache until every slot has a cover and the selected slot has its enlarged surface. That "full" test has to include the enlarged surface, or the loop stops early. Around each pass I record the wall time and this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time mixes the cost of a pass with time spent waiting to run. The reported time is the sum of all passes. Counters give the longest pass in wall and CPU milliseconds and the number of passes.

The cold and warm cases share one body. For cold, I remove the thumbnail folder inside the paused region before each reset, so every iteration writes the thumbnails again. That is slow, so I fix it at five iterations. For warm, I fill the ring once before timing, so the thumbnails are already stored. The longest-pass figures keep the maximum over all iterations. The passes counter holds the last iteration's count, which should be the same each time. I could have kept calling ResetCoversCache plus a single call, but that measures only whatever fits in one budget.

I still want the old cost as a reference. The cache no longer does it in one pass, so the baseline loads each of the 24 covers with LoadImageFile and scales it with ScaledCopy directly. The forward slots use hcovers minus coverseparation and the rest use the full hcovers, as the cache sizes them. The library has 30 albums, so cover indices 0 to 23 all exist.

The one-disc move has to start from stored thumbnails, or it measures first-time decoding. Before timing, I slide through every album and fill the ring after each step. The timed loop then slides once per iteration, with a single coverswithcache call that should need one load. The file's opening comment needs rewording to describe the passes, the cold and warm states, and the baseline. The benchmark asserts nothing. The thumbnail checks on size, time and damage belong in the GUI cover tests, which pin down that only a thumbnail matching the cover as it is on disk is used.